The log-on autostart entry now has to start the tray program from wherever its executable really lives, so the path can contain anything. A path that mixes spaces, percent signs and double quotes must still come out as a correctly quoted and escaped Exec line.

The registry's autostart redirect used to build its program path as programFolder() plus "tidorax". Now it uses the running executable from selfExecutable(). It keeps the folder-based path only when that lookup is empty or when tidorax-reg writes the value. So the Exec line can carry any path a user installs to. The table test in RegistryHiveAutostart checks the percent sign apart from the other awkward characters. A path with a space is wrapped in quotes. A dollar sign, quotes and backslashes inside quotes get doubled escapes. A bare percent sign is written as %% without quotes. No case covers the percent rule acting together with quoting.

I want one more row in that table: "/home/u/my 100% \"odd\" dir/tidorax". The space forces quoting. The percent sign must still be doubled to %% inside the quotes. Each embedded quote must get the same doubled-backslash escape as in the $b "c" case. The expected string pins all three at once. The loop's existing setRunValue call runs this row just as it runs the other rows.